When the program fails to start, the error page shows raw English text from the database engine or the library, such as "unable to open database file", or a bare "Unknown error". Arabic-speaking users cannot read this and cannot act on it. The page should give an Arabic explanation instead. When the database cannot be opened, it should say why, naming the disk problem and the file path in native form. The technical text should still go to the log and to the error monitoring.

Right now initializeApp catches any std::exception, turns it into a string with errorText, records it as an initialization error, and hands that same string to StartupErrorApp. The English wording of the engine or of Qt therefore reaches the page unchanged. The catch-all branch shows and records the literal "Unknown error". I want the two audiences kept apart. The raw errorText keeps going to recordInitializationError, so monitoring stays as it is, and it also goes to qWarning with a "[startup]" prefix. The page gets a separate, user-facing text.

For that text, a DatabaseOpenError is now built to carry an Arabic message. The schema code and the disk-fault path produce Arabic and native separators, and DatabaseDiskError presumably derives from it. So I can take its message() directly through a dynamic_cast. Anything else goes through userErrorText, which is probably the project's existing generic mapper. That seems better than teaching errorText about Arabic, because errorText also feeds monitoring and should stay technical. The unknown-exception case gets a fixed Arabic sentence, while "Unknown error" still goes to the record.

Tests should pin down a few things. A failing registration now shows the generic Arabic details line rather than "unable to open database file". Exactly one recentErrors entry is still recorded with phase initialization. A failed bootstrap shows the exact Arabic text built from the path, not just the raw path. I need to include database_errors.h and QDebug for all of this.